In the add-on packer dialog, adding the same logo file twice should show it twice in the item list, but the resulting pack should contain that file only once. Right now nothing checks how a repeated choice behaves, either in the list or in the pack. A pack built from a list that picked up a duplicate needs to unpack cleanly with a single copy of the file.

The DeletesTheSelectedItemOnly flow adds tune.ogg under Music and brand.png under Logos. It clicks delete with nothing selected, selects row 0, deletes it, and expects the list to read "brand.png;" with no selection left. It then packages, exits, and unpacks through the unpackIntoOther helper, checking that Logos/brand.png exists and Music/tune.ogg does not. I want that flow to also cover a file chosen twice. So I add brand.png a second time and expect "brand.png;brand.png;" after the delete. That pins the list side: the dialog keeps every choice the user makes and does not quietly merge them.

For the pack side I need the entry count, and unpackIntoOther probably hides it. I call zrpack::unpackPack directly with other_ plus a trailing slash and the pack path. I check that the status is UnpackStatus::Unpacked and that entryCount is 1. That shows the duplicate became one entry and not two, which might collide or fail on unpack. The existing file checks stay as they are. The packaging code still needs a look to confirm it drops repeated source paths, and to see whether it matches on the exact path string or on a normalized path. If that dropping is missing, it has to be added in the packing step, not in the dialog, so the list keeps showing exactly what the user picked.